The tests for leaving a voice-mail message are long and repetitive. They check one key per line, one file per line and one posted count per line. They also search the call log by hand with `find` against `npos`, and they read the last line operation's kind directly. Other test files in the suite are moving to shared fixture helpers for these checks. I want these tests to read the same way and be shorter, so each scenario's intent is easy to follow. They must still exercise the same behaviour: too-short discard, kept messages, deletion after emailing, and retakes.

The three VoiceMailLeave tests spell out every expectation separately. The first test checks the recorded message's five keys (mailboxname, cid, callername, time, date) with five near-identical EXPECT_EQ lines. It checks the record op's silenceMs and maxMs on two lines, and the absence of the record and audio files on two more. It looks for the "too short" log text with CallFile().find(...) compared against npos. Later it asserts on WM_WAKEBGTASK and WM_RUNSCHEDULER counts separately. The emailed-then-deleted test checks forwardattempts and forwardattempttime as two "0" strings. The retake test reads line_.LastOp()->kind and checks two record files on separate lines. None of this is wrong, but it is bulky and does not match the style the neighbouring test files are adopting.

The neighbouring files are moving to fixture-level helpers: InLog for "this text appears in the call log" and LastKind for the kind of the last line op. Commands drops its private Logged and Dialled, and Transfer drops its own Answer and Dialled. So I should use InLog and LastKind here too rather than repeating the find/npos idiom and the LastOp()->kind dereference. Where those helpers live needs a look, since VoiceMailLeave derives from the voice-mail fixture. I want to confirm that InLog searches the same CallFile() text, so the "Recorded message discarded because it was too short" check keeps its meaning.

For the five message keys, I use a loop over pairs of key name and expected value, checking Key(record, "message", key) for each. I stream the key into the failure message so a mismatch still says which key failed. The comment about three rings moves onto the time entry. The silenceMs and maxMs pair becomes a single comparison of std::pair against std::pair(5000, 30000), and gtest prints both sides on failure. The two file-existence checks fold into one EXPECT_FALSE over an "or". In the retake test, the two record checks fold into one EXPECT_TRUE over an "and", with the second file negated.

Some merges weaken the diagnostics, and in a couple of places they loosen the check. Adding the WM_WAKEBGTASK and WM_RUNSCHEDULER sizes and expecting 2u no longer tells the two messages apart. Concatenating forwardattempts and forwardattempttime and expecting "00" is looser than two exact "0" checks. I should weigh those two against the separate assertions before settling on them. The combined existence checks also lose which of the two files was the offender, though the file paths sit right next to each other in the test.

Everything else stays as it is. The ASSERT on CS_MBXRECORD, the Posted and PostedFlags checks, services_.levelled, NewMessages(), the state transitions, the wave file's end sample of 24000, and the mbx unsentmessages key are all untouched. The scenarios and their order also stay the same: speak 2500 ms and press 9, then hang up. This work only compresses the assertions. It changes no controller behaviour, and I must not alter Record, Audio or Speak.

To verify, the tests should pass unchanged against the current controller. A quick sanity check is to break one expectation on purpose, such as a wrong cid or a wrong maxMs. That confirms the looped and paired checks still fail, and that the failure output still identifies the key or shows both values.